When the main window has the focus, the function keys and Esc do nothing useful. The operator expects them to behave as they do in the send window: F-keys, Esc and the page keys should trigger the send window's message keys, and ordinary typing should never be sent. If the QSO Work window is open, Esc and F2..F12 should only move the focus there and send nothing. Esc should also close the "Worked also" window.

At present TStartForm does not override keyPressEvent. Its keys go to the default QMainWindow handling, so pressing F5 or Esc in the main window never reaches the send logic. I will add two hooks to the form. The first is a sendKey callback, a std::function, so the form does not depend on the send window's type. The second is setQsoWorkWindow, which keeps the QSO Work window in a QPointer so a closed or deleted window leaves no dangling pointer. The handler works in a fixed order. Esc hides workedAlso_ if it is visible. Then, if the work window exists and is visible, Esc or F2..F12 activate that window, give it the focus, accept the event and return, so nothing is sent. Otherwise, F1, F2..F12, Esc, PageUp and PageDown go to sendKey when one is set. Every other key falls through to QMainWindow.

Edge cases. F1 is not in the 2..12 range, so it is always sent and never redirects. A work window that exists but is hidden does not take the keys. If sendKey is unset, the keys fall through to the default handling. Letters never reach sendKey, which is the point of "typing in the main window never sends text."

The test needs the worked-form header. With the work window closed, F5 must reach sendKey and A must not. With the work window shown, F5 must send nothing and the focus must move there; this check waits for the focus because activation is asynchronous. Esc must hide a visible "Worked also" list while sending nothing, because the visible work window takes it.